The routine that stacks screen crops top to bottom on a neutral ground with a margin and saves them as one picture lives only inside the gallery tour. Other documentation shots, such as the loading and splash windows, need the same kind of sheet. That stacking should be shared from the screenshot helpers, not copied a second time.

Today SaveGallerySheet in the gallery tour does the whole job inline. It sizes a TSheet to the widest crop plus a 24-pixel margin on each side, and its height is the crops' heights plus a margin after each one and one at the top. It pastes each crop at the left margin, advancing Top as it goes, and then saves. Nothing in that layout is specific to the gallery; only the GalleryCrops vector is. So I am lifting it into the helper header, next to TSheet and WindowShot, as a free function taking a name and a vector of TCrop. SaveGallerySheet then just calls it and still clears its own crop list, since clearing is the gallery's concern. The gallery file's <algorithm> include goes with the moved code, and the definition goes beside TSheet::Paste. I am also wrapping the MenuItem declaration while I am in this header.

Edge cases stay as they were. With no crops, the sheet is zero wide and one margin tall, the same as before. Crops of differing widths stay left-aligned at the margin. A test should still compare the gallery sheet's output to what it was, so that the move changes nothing.